In the rotation panel's singer list, the current singer can scroll out of view as the evening moves on. The host then has to hunt for whoever is up. The list should bring each new current singer into view, without taking the host's selection or focus. If the host scrolls away to look at someone, a reload for the same current singer should leave the list where it is. The song count should also read "1 song" and "2 songs".

Today RotationPanel::reload clears singers_ and refills it. It then restores the selection through selectSinger and does nothing about scrolling. So a refill can move the view, and nothing ever brings the "▶" row into sight. The count uses tr with %n and "song(s)". Without a translation loaded, that probably shows "song(s)" literally. I will spell out the three cases explicitly: no song, 1 song, and %1 songs.

For scrolling, I will save the vertical scroll bar value before clearing and set it back after the refill. After that, I call scrollToItem on the current row only when the current index differs from the last one followed. That means remembering the followed index in a new member, std::optional<std::size_t>. I also guard that the index is below the item count. Without that memory, every reload would yank the view back, even after the host scrolled away. I scroll rather than setting the current row, because the selection and focus belong to the host. setCurrentRow would change the selection.

The test needs enough singers, with a list height of about five rows, so that scrolling actually matters. Each startNext plus reload should bring that row into view, keep currentRow at 1, and keep focus on the list. After scrollToTop, a reload for an unchanged current singer must leave row 0 in view. The test should also check the "1 song" and "2 songs" texts.